When the working database file cannot be written (for example, it is marked immutable), startup should still succeed, and the existing plant rows should stay readable. A later change such as deleting a plant should fail cleanly and leave a debug-log entry naming the operation. Neither the working file nor the backup may be damaged or lose rows. Today this path is unspecified and untested.

The startup tests cover compaction and scratch-file cleanup, but nothing covers a working file that opens but cannot be written. I want to pin down that database_init still returns true on such a file and that ctx.db can read it. A write through the normal data-store path, cancella_impianto_da_DB, must return false and record its own name in the debug log instead of crashing or going silent. Afterwards both backup() and work() must still hold all four rows. Whether the init and delete code already behave this way still needs a look. If they don't, the fix belongs there, not in the test.

Simply clearing the write permission bits won't work. Test runners often run as root, and root ignores those bits. An immutable flag set with chattr is enforced even for root. Not every filesystem or container supports that flag, so if chattr fails the test skips rather than fails. I close the database and clear the flag before checking the files, so the fixture can clean up and plantsIn can reopen them. The test needs data_store.h for the delete function and QProcess for chattr.